The actions code reaches into the app layer for the temp-IP prompt and the shared state, so it depends on the menu. That dependency runs the wrong way. The shared pieces should sit somewhere neutral that both the app and the actions can use without the actions pulling in the menu.

Right now askTempIp lives in the menu file and is declared in menu.h. It prints a prompt, clears tempIp with memset, and reports true only when readInput returns at least 7. The actions file includes ../app/menu.h and ../app/shared_state.h only to get that prompt and the globals. So actions depends on app while app calls into actions. I am moving shared_state.h and the prompt into a common directory, with the prompt in its own temp_ip.h. I am not making actions take the IP as a parameter, because the prompt has to run interactively inside the action. The behaviour must stay exactly as it is. That means the same text, the same clearing of tempIp, the same ≥7 threshold, and tempIpSet still left to the caller.

Every includer needs a new path. That covers the menu, the other app file, the monitor-thread action, the HF update action, the detection report header and the test fixture. The menu no longer needs <cstring>. menu.h loses the declaration and its comment, and the build files probably need the new source added. A test should check that a short entry returns false while tempIpSet stays unchanged.